Today, while a tag's alarm keeps blinking, its chart window is shown, raised and activated again at every blink. If the operator hides it, it comes straight back and keeps taking focus. Operators want a setting for this: either keep the current behaviour, or bring the window forward once per new alarm and then leave it where it is while it goes on blinking.

Right now tmrShowTimer calls blinkTick, refreshes the page and the alarms, and whenever the tick blinked it calls show, raise and activateWindow. So a window the operator has put away comes back within two ticks. The choice belongs in the alarm settings, and I add a frontOnEveryBlink flag there. TagChartWindow needs a reference to those settings, so TagChartHandle takes them and passes them through when it builds the window. I keep a reference rather than a copy so that a change made in the settings dialog takes effect at the next blink. I also track m_broughtForward, which records whether this alarm has already raised the window. The flag resets in syncTimers when blinking starts and tmrShow is not yet active, so each new alarm counts as a fresh raise. Resetting it on a tick count or on visibility would be wrong, because a hidden window is exactly the case I want left alone.

The test sets the flag to false and raises an alarm. The window should come forward, then stay hidden across several ticks while tmrShow keeps running. After a close and a new reading, the next alarm should bring it forward again. Switching the flag back to true should make the window return on the next ticks. Existing tests need updating to the new constructor and to the new listener argument of prepareForLoop.